The site commands of nodra-cli (the site list, showing a site, its history, and its archived journal) each describe their output twice, once as JSON and once as tab-separated lines or CSV, and the two copies can drift apart. Misuse is also caught too late. Giving --csv together with --json quietly drops the CSV. A blank site name, or a CSV path that cannot be created, is only noticed after the archive has been opened, and opening it can create its file. I want each listing described once, so the JSON, the lines and the CSV header always agree. Misuse should exit with status 2 before the archive is touched.

Today every site command spells out its output by hand, twice. `CardJson` builds the site object. `RunSites` then assembles its own line from the card fields. `RunSiteShow` walks a literal list of keys and looks each one up in the JSON again. `RunHistory` and `RunJournalArchive` each build a JSON object per row and then a separate field list for lines and CSV, with the CSV header as a third hand-written list. The keys are repeated in three places, and the zero-speed rule is written twice in different forms. `IdText` exists only to mirror `IdJson`. Nothing ties the copies together.

I will describe each listing once, as a table of columns. Each column has a key, which is both the JSON member and the CSV header. It has a function giving its JSON value, an optional text of its own for lines, and a flag for whether it appears in lines at all. The line text defaults to what the JSON holds: a string as it is, a number in digits, null as empty. That default covers `IdText`, and the journal's missing "after" becomes an empty field, as before.

Only a few columns need their own text. Speed needs it so that 0 stays an empty field. The history "changes" need it so the array is joined with "; ". The journal "gap" is a boolean in JSON but "cleared" or "unmatched" in lines. The site's customer, contacts, notes and created, and the event "kind", are JSON-only. With that, the lines of the list of sites, history and journal keep their present column order, and the CSV headers come out as they are now. One shared printing routine then covers JSON, CSV and lines, and site show reuses the same tables for its key/value lines and snapshot lines. A column struct of plain function pointers in a `std::span` is enough. I don't need an interface with virtual rows.

There is one difference I need to check before relying on it. Several lines now show time as the text of `TimeJson` instead of `TimeText`: the changed column in the list of sites, the snapshot times, the history time, and the journal's after and before. Site show already printed `TimeJson`'s text for created and changed. I still need to look at whether `TimeJson`'s string matches `TimeText`. If it does not, the lines change format, and any test or script reading them has to follow.

For misuse, `OpenNamedSite` will run a check first and take a flag saying whether the command accepts --csv (history and the journal do). A blank or whitespace-only name gets "нужно название объекта" and status 2. With --csv and --json together, the check refuses with a message saying to pick one, instead of letting JSON win silently. A CSV path other than "-" must pass `CanCreate` up front. All of this happens before `ArchiveForSites`, so a misuse never opens the archive or creates its file.

Tests should pin down the following. Each misuse exits 2 and leaves no archive file behind. --csv with --json is refused. The CSV headers for history and the journal name exactly the line columns in the same order. Speed 0 prints as an empty field, while JSON keeps 0. A gap row shows its reason in lines and true, with a null kind, in JSON. Site show prints every card key, including those the list leaves out.